The cube-to-dome setting dialog now offers a face filter (nearest, bilinear, bicubic) and a per-pixel sample count. The dome preview ignores both and always shows the plain render. It should show the picture quality the user picked, so the preview matches what the render will produce.

RenderDomeWithCurrentMap always calls m_projector.RenderCubeDome with the cached m_previewMap, so the preview shows the plain nearest, single-sample render whatever sampling the settings hold. The settings now carry a CubeSampling, and the job gets it through MakeCube2DomeJob. When sampling.IsPlain() is true, I keep the existing map-based path, since it is cheap and already cached. Otherwise I build a CCubeDomeSampler and Plan it on kPreviewFaceSize and kPreviewDomeSize. I pass m_fov cast to int32, m_settings.verticalAngle, m_horizontalAngle and the sampling, then Render the preview faces with DefaultReporter(). This uses the same filter and sub-samples as the render, which a precomputed single-sample map can't express.

If Plan fails, dome stays null, and the old m_domePreview is kept while the pane is redrawn, as now. The early return when there is no preview map stays. A test should check that plain sampling gives the same preview as before. It should also check that choosing bicubic with 3 samples changes the preview, ideally matching a sampler render on the same faces.